The panel and name-map tests no longer match the catalogue. Profiles now use Opus, 10-bit HEVC and AV1, and some profiles pick a quality number instead of a bit rate. The panel test still expects every box to be enabled after loading, and it still treats Opus as unmapped. The tests should check the new encoder names and that the quality box stays off for profiles that offer no quality scale.

Right now LoadsListsAndStoredChoices loops over all kPanelBoxCount boxes and expects each one to be Enabled. The fixture profile has no quality or speed lists. Only profiles whose encoders have such scales offer those boxes, so the old check no longer holds. I will stop the loop at pbQuality and assert separately that pbQuality is disabled. This only works if pbQuality, and probably pbSpeed, come after every other box in the enum, so I need to check that order. Speed is left out of the loop as well, but this test only asserts quality explicitly. The other checks stay as they are: item counts, ItemIndex of -1, DropDownCount, silent messages, and the rule that loading alone writes nothing to the section.

In NameMaps, "Opus" is now expected to map to "libopus". The test should still cover an audio name that maps to nothing, so I use "Speex" for that case. I also pin "HEVC 10-bit" to "libx265_10bit" and "AV1" to "libsvtav1" through VideoEncoderParam. These tests only pass once the maps themselves gain those entries, so that change needs to happen alongside. The catalogue tests change with it. They accept "null" audio, channel and volume items for picture-only profiles such as an animated GIF. They also accept empty quality and speed lists.